The intro palette test confirms that the 256 base colours are distinct and that the hilite ramp passes its checkpoints. It does not confirm that light level 0 leaves every colour unchanged. If that breaks, unlit pixels drift to other colours without any test failing, so it should be pinned down.

The test already collects all 256 base colours of `p` and requires them to be distinct. It checks that colour 0 is black, and it checks the hilite palette `h` at nine indices from 0 to 255, where index 0 should be {0,0,0}. What it never checks is the mapping at light level 0. For each colour, a light table probably picks the nearest base colour to that colour plus the hilite entry for the level, with ties going to the lowest index. At level 0 the result must be the colour itself. That holds only if the first hilite entry is really black and the base colours really are distinct.

I will replicate that search inside the test rather than read a built light table. Then it depends only on the two palettes and not on the table builder or its buffer setup. For each colour c, I add the first three bytes of `h` and take the squared distance to every candidate m. A strict less-than keeps the lowest index on ties, and I expect the winner to equal c. I place it after the distinctness check, because a distance-zero match only identifies c when no other colour duplicates it.